The code editor window and its output pane carry no accessible names or descriptions. A screen reader user therefore hears only generic roles for the window, the editing area and the output pane's close button. Each should get a spoken name and purpose, the same as other tool windows such as Notepad.

Right now the ide constructor builds the window, wires the output pane's runningChanged signal to showRunning, and adds the toolchain menu action. Nothing in it sets an accessible name or description. The editing widget, textEdit, and the dock's built-in close button are unlabelled to assistive technology. The project's shared helper in common/controlhelp.h takes a window description plus a list of object names with a name and optional description, and I'm using it the same way in txtedit. I want one call here too rather than scattered setAccessibleName calls, so both tools stay consistent.

The close button isn't ours. Qt creates it inside the dock, under the object name qt_dockwidget_closebutton. It needs a comment, and the helper has to find children by object name across the whole window, which I should confirm. A test should open ide and check that the window description, "Code" on textEdit, and the close button's name and description are all set.